The acquisition panel tests drive the window with a clock that only moves when a test feeds samples. Anything in the window that counts on time passing otherwise gets a clock that stands still. The tests should give the window a clock that runs like a real one. The force readout must still reliably show the samples just fed, even when its refresh comes late on a loaded machine. While I am here, the per-unit readout cases need a range that every calibration fits. The stimulation part should run uncalibrated. The comment-width check should use a longer, realistic comment.

Right now the fixture's SetUp installs a clock through subFijaRelojMilisegundos that just returns the member reloj, which starts at 1000. The only thing that advances it is durante, which adds 5 ms per sample it feeds. Between those bursts the window lives in frozen time. Any logic that measures elapsed time on that clock, such as finishing, closing or waiting on stimulation sends, sees zero elapsed. It probably only works because nothing leans on it much yet, and that is fragile.

I can't simply swap in a real clock, though. The force readout's refresh looks at samples relative to "now". durante feeds samples 5 ms apart on the window's clock. With a real clock, a refresh that comes late on a busy machine would find "now" far past those samples and show something else. So I want a hybrid. The clock runs from a QElapsedTimer, adding cronometro.restart() to reloj on each read. During a stretch of fed samples it freezes, so the following refreshFuerza still sees them as current. A new sigueReloj lets it run again afterwards.

One detail in durante matters. Before freezing, I read the clock once through fntRelojMilisegundos so reloj catches up with real elapsed time. Without that, the samples would be stamped from a stale base. sigueReloj must call cronometro.restart() before re-enabling, otherwise the whole frozen interval, including however long the refresh took, would be added in one jump. That jump would put reloj ahead of the sample stamps. Two durante calls in a row without sigueReloj are fine: the second catch-up read adds nothing because the clock is already frozen. reloj stays a uint32_t, and the cast of the elapsed milliseconds is harmless over a test's lifetime.

Where the tests freeze the clock, they must release it before the window does time-dependent work. In the every-unit test I call sigueReloj after reading the readout and before finaliza and subCerrarVentana. In the calibration-taken-or-removed test I call it after the last refreshFuerza and before closing. Without that, closing and finishing would again see frozen time.

The per-unit loop has two other issues. The steepest calibration line puts 0..5 V outside the default range. So I open each window through creaVentana with a set-up callback that writes -1000 into txtMinimo and 1000 into txtMaximo, which is wide enough for every unit. After the loop, the last case's calibration is still saved on port 2. The stimulation readouts that follow should not depend on it, so I clear it with fntGuardaCalibracionPuerto(2, std::nullopt) and assert that call succeeds. Separately, the comment-width check in the bars test uses a short text. A longer comment, closer to what a student actually writes, makes the fit check meaningful.

The tests should pin down a few things. Each readout must show the exact expected text after 300 ms of a constant voltage and must fit whole in its label. The comment field must stay at least 250 wide. The calibrated-to-volts switch must show "1,777 V". The stimulation readouts must be checked uncalibrated. All of this must hold regardless of how slow the machine is, which is what the frozen stretch guarantees. The running clock elsewhere keeps finishing and closing realistic.